The expectation window ("Erwartung"), which compares the odds and payouts of the blue fields with the other fields, can only show German. Its title and every caption are fixed German text, so a player whose desktop is set to English gets a German window even when the rest of the game can speak English. The window's title and explanatory captions should follow the game's chosen language. With no translation available, they should look exactly as they do now, including the umlauts and the long runs of blanks that line up the table columns.

Right now the window's constructor sets its title from a fixed QStringLiteral("Erwartung"). It then walks the Erwart_Labels table and builds each label with Beschriftung, passing QString::fromUtf16(l.text). The text field is a const char16_t*, and every caption is a u"…" literal. Qt's translation machinery never sees any of these strings, so neither lupdate nor an installed translator can replace them. That is the whole reason the window stays German.

The title is easy: it becomes tr("Erwartung"). The table is the harder part. It is a static array built before any translator is installed, so I can't call tr() inside the initialiser, and translating at static-init time would freeze whatever language was active then. The usual Qt pattern fits: keep the German source in the table and mark it with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context, then call QCoreApplication::translate with the same context when the label is made. QT_TRANSLATE_NOOP yields a narrow const char*, so the field changes from const char16_t* to const char*, and I note in a comment that the text is German and UTF-8. Qt treats the source text in translate as UTF-8, so ü, ä and the rest still come out correctly when there is no translation.

For the context I use "zarello::frm_Erwart" throughout. It has to be exactly the same in every macro and in the translate call, or the lookup quietly falls back to German. I also want it to match the context tr() uses for the title, so that translators find the whole window in one group. That depends on the class being declared with Q_OBJECT inside namespace zarello, which I still need to confirm in the header. The rules window and the advertising window get the same treatment with their own contexts, and a new language module installs the game's translator and Qt's translator based on the environment.

A few edge cases. Label7 and Label12 are purely arithmetic ("- 18/216 = - 1/ 12"), so there is nothing to translate and I leave them unmarked. They still go through translate, which simply hands back the source because no entry exists. The aligned rows depend on their exact runs of blanks, including the doubled blank in "gewinnen,  kann" and in "Diagonalen  beträgt". The comment already says that every blank belongs to the caption, so translators have to keep the spacing by hand, and I keep the literals byte for byte. Translation happens once, in the constructor. A window that already exists won't change if the language changes later, so either the window has to be rebuilt or the language has to be fixed before the window opens. That needs a look where the window is created.

Beyond this file, the build has to run lupdate/lrelease over these sources, and the English .ts file needs entries for the "zarello::frm_Erwart" context. The new language module, probably its loading step, needs to find the compiled file.

For tests, I want to pin down that with no translator installed, every label's text and the window title exactly equal the current German strings, umlauts and blanks included. With a test translator installed for the context, the title and a marked label should come out translated, while Label7 and Label12 keep their formula. I would also check that the object names and geometry stay as they are.